The PVID dialog judges a new PVID against the VLAN list, but some VLANs in that list may have member ports the switch never returned. Today such a VLAN is judged as if its ports were known. It may pass as valid, or be called empty. Apply should refuse a PVID naming such a VLAN and tell the user that the VLAN's member ports could not be read and that they should press Refresh. When the trunk walk fails at opening, the user should be told that as well.

The test fixture's Records() builds only VLAN records whose members were read. The refusal table therefore covers a VLAN with no members ("Invalid PVID,VlAN is empty"), a VLAN not in the list ("Invalid PVID"), and the trunk rule, but never a record with bPortsRead false. I add a VLAN 60 record that sets only nVid and bPortsRead = false. Entering "60" on port 5 must be refused with "The member ports of VLAN 60 could not be read from the switch. Press Refresh and try again."

The dialog code probably needs to check bPortsRead for the entered VID before the empty-VLAN check. An unread record probably carries no member counts, so it would otherwise be reported as empty, which is false. The text should come from the same read-report wording the VLAN add dialog uses, built from the phrase returned by CVlanAddLogic::MemberPortsWhat. Then the PVID and VLAN dialogs name unread ports alike. FirstUnreadVlan does not fit as it stands. It looks for any unread record other than one VID, while here only the VID the user entered matters. Refusing every PVID because some unrelated VLAN is unread would block valid edits.

The dialog probably also reports a failed trunk walk beside the PVID read, as CKSXVlanAdd now does through WM_TRUNK_WALK_ABORTED. In ApplyIsRefusedUntilAReadHasCompleted, the first message can then be either the PVID failure or "The trunk groups could not be read from the switch.", whichever ends first. The test should still require exactly two messages, with the second being the PVID "Press Refresh and try again." refusal. The later successful apply, the 28 SETs and the resulting PVIDs keep their expectations.